The HAETAE samplers cannot be tested below the level of a whole SHAKE stream. The rejection step for uniform coefficients sits in an anonymous namespace, the base-3 eta decoding is written inline in its sampler loop, and the balanced challenge can only be reached through hashing its inputs. So there is no way to feed chosen bytes and check which coefficients come out. I want these stream steps and the challenge construction callable from tests on their own, with the same results the samplers produce today. Then the edge cases of rejection and decoding can be pinned down with known bytes.

Right now haetae_sample_uniform_poly reads 16-bit little-endian pairs through a file-local uniform_take. That helper writes into a raw int32_t array and keeps values below Q. haetae_sample_eta_poly decodes each SHAKE256 block in an inline loop. It skips bytes of 243 or more. For other bytes it emits five base-3 digits, least significant first, and maps digit 2 to -1 through digit - 3*(digit >> 1). haetae_sample_challenge_balanced squeezes 32 bytes r and then builds c from them in the same function body. None of these pieces can be reached from outside, so a test can only watch the final polynomial for a seed. It cannot aim at the boundaries of rejection.

I plan to give each piece external linkage with a uniform shape. haetae_uniform_take and haetae_eta_take each take a haetae_poly pointer, a starting count, a buffer and a length, and return the new count. haetae_challenge_from_bits takes the 32 bytes and builds c. Passing the poly rather than a coefficient array keeps the test-facing signature in line with the rest of the header. The samplers then call these functions, so a test exercises the exact code paths used in production and not a copy of them. The other option is a test-only build flag or friend access. That seems heavier than a header declaration with a comment saying the functions are exposed for tests.

Both take functions must stop at N even partway through an input. In uniform_take the pos + 2 <= len guard leaves a trailing odd byte unused. In eta_take a single accepted byte may produce only some of its five digits once count reaches N, and the rest are dropped. Both behaviours have to stay exactly as they are, or the samplers' outputs change. haetae_challenge_from_bits has to stay a pure function of r. haetae_sample_challenge_balanced should end by calling it after the squeeze.

The header beside this file needs the three declarations. Another header now declares haetae_rans_encode with an explicit capacity and a value count n instead of npolys. haetae_pack_sig and haetae_unpack_sig pass 256 * P::L and 256 * P::K, and haetae_pack_sig also passes sizeof for the code buffers. That is a separate interface adjustment. The rANS implementation probably needs matching edits, and I should check it compiles against the new signatures.

Tests should cover several cases. For the uniform step: a value of exactly Q is rejected and Q-1 is accepted, byte order is little-endian, an odd final byte is ignored, and a count already at N comes back unchanged. For the eta step: byte 242 is accepted and 243 rejected, the digit order holds (byte 2 gives -1 first, then zeros), and a byte split at N writes only the digits that fit. For the challenge: known r vectors, such as all zeros and all ones, should give a fixed c. That checks the weight-based construction separately from SHAKE.